In the FolderUtilities test that checks deletion stays inside the tree, the refused-path loop only asserts each call returns false. Whether `x/keep.txt` and `xxy` survived is checked once, after all four attempts. If one of those paths deletes something, the failure does not say which input did it. I want each refused path checked for both refusal and intact files, and named in the failure message. The nearby test code should also read more compactly.

Today the loop over refused inputs calls `deleteFolderRecursive` on four paths: `root + "x"`, the root without its trailing separator, an empty string, and a root padded with 512 'a' characters. It only uses `EXPECT_FALSE` on each return. A single `EXPECT_TRUE` afterwards confirms that `x/keep.txt` and `xxy` still exist. The return value and the side effects can disagree, and an over-eager match on the "x" prefix is exactly what would hit `xxy`. In that case the current test reports damage but not its cause. Moving the existence checks into the loop body, in one `EXPECT_TRUE` with `<< refused`, ties each failure to the path that produced it. The empty string just prints nothing and the long path prints in full, which is acceptable for a diagnostic. I keep one combined expectation, matching the style of the deletion check just above, rather than splitting it into separate asserts.

While here I tighten the extension-count loop so it fits on one line. That means writing `tuple` unqualified instead of `std::tuple`. I still need to confirm that an unqualified `tuple` resolves in this file, probably through an existing using-declaration, before relying on it. The test should still pin down that every refused path returns false and leaves the sibling files untouched. The counts for "txt" (non-recursive 1, recursive 2), "jpeg2" and "TXTX" stay as they are.